The floating-point failure test raises its exceptions with plain arithmetic on volatile locals, such as 1.0 / zero, x - x, big * 10.0 and std::sqrt(neg). The compiler or optimiser may fold, reorder or drop these, so the status flags might never get set, or get set at the wrong point, and the test can fail on some builds. The test should raise each exception reliably, at exactly the point intended, on every compiler.

Right now the test counts on volatile operands to make the compiler perform each division, subtraction, multiplication and sqrt at runtime, in order, between the calls to fp::clear() and fp::check(). Volatile only keeps the loads and stores; the arithmetic between them can still be moved, and without FENV_ACCESS ON the compiler may assume the floating-point environment is untouched and fold or reschedule things. std::sqrt may also be turned into a builtin or a libm call whose flag behaviour varies. The include of <cfenv> hints at adding a FENV_ACCESS pragma, but that pragma has uneven support across compilers, and the test does not call anything from that header directly.

I'll route each operation through the checked helpers in textio/checked.h (fp::div, fp::sub, fp::mul, fp::sqrt). They are probably built so the operation actually runs and raises its flag at the call site. Whether they really do that under optimisation still needs a look in that header. The test keeps its existing expectations: division by zero and NaN are reported before any output is written, sqrt of a negative is invalid arithmetic, overflow throws RunFailure, and underflow from tiny * 1e-100 does not throw. That last case matters most, because only the underflow and inexact flags should be raised there and nothing stronger. The <cfenv> include is no longer needed.